Every tree node costs more memory than it needs to. Nearly all nodes hold a second child list that duplicates their full child list, and each node carries its own item-name member outside the record's value store. Large trees should use less memory, with names and child lists behaving exactly as they do today.

Today each QTreeNode keeps its name in a separate m_itemName member. Its Links keep two vectors side by side. addChildrenSort and insertChildren put every child into both children and validChildren. addChildren adds a child to the valid list only when the child is valid. So for almost every node the two vectors hold the same pointers twice. The constructor also writes the hover and is-file flags as false into the value store. I believe a missing key already reads as false, but I need to confirm that getBoolValue defaults that way before I drop those writes. I'll move the name into the value store under its own key, next to the node's other texts, and remove the QCompactText member and its include.

For the child lists I'm adding a validSame flag to Links, defaulting to true. While it is set, list(Valid) returns the children vector itself. The first time addChildren receives an invalid child, editList(Valid) should split the lists by copying the current children into validChildren. Each mutator then touches the valid list only when validIsAll() is false. removeAllchildren clears both vectors and sets the flag back to true. addChildrenSort and insertChildren still don't check validity, same as before. Tests should check four things: with only valid children, the Valid list equals the All list. An invalid child is left out of the Valid list and later additions stay in order. Clearing all children restores the shared state. The item name and the default hover and file flags read back correctly.